Frame planning handles the two border styles through scattered switches on a style enum. One branch picks the strip text, with the Default style's Chinese-labelled lines, the Split style's "f/… ISO…mm" lines and the fallback tagline. Another decides whether the Split style's fixed-width fonts get loaded. Adding or adjusting a style means finding every such switch, and it is easy to miss one. Each style should own its own text, fonts and geometry, so that planning a frame works the same way for any style. The rendered output for today's two styles must not change.

Today `choose_logo_and_lines` takes a `BorderStyle`. It picks the logo, either the one found for the camera make or the "Koadk" fallback, and then fills `StripLines` inline. For `BorderStyle::Default` it writes two lines: the model and lens joined by three spaces, and a Chinese-labelled line with aperture, shutter, ISO, focal length and `date_text()`. With the fallback logo it writes the two fixed tagline strings instead. Any other style falls to the else branch. If the fallback logo is in use and the model is empty, only `lens` gets the tagline. Otherwise `info`, `time`, `model` and `lens` are set, with `time` built from `date_time_text()` and the artist. `load_fonts` has its own check against `BorderStyle::Split`: it loads `data.fixed_font()` at `lay.f2` and derives `fixed_f3` with `at_size(lay.f3)`. `plan_frame` reads the enum out of `params.style` and passes it to both helpers and to `place_strip_marks`.

The trouble is that knowledge of one style is spread across at least three places in this file, plus whatever `place_strip_marks` and `compute_layout` do with the enum. A third style would mean a new arm in each place, and nothing forces those arms to stay consistent. I want one style object that answers each question for itself. It should give the lines for a record, date and fallback flag, and fill in any extra fonts given the base fonts, the fixed font path and the layout. Its geometry should go to layout. Planning then just asks the style and never branches.

I could keep the enum in `LayoutParams` and add lookup functions keyed on it. That only moves the switches somewhere else. So `plan_frame` takes a `const FrameStyle&` next to `LayoutParams`, and `LayoutParams` keeps only the numeric geometry that `compute_layout` needs. Passing the style explicitly also makes it clear that text and fonts are not layout parameters. `choose_logo_and_lines` shrinks to the logo choice plus `c.lines = style.compose(r, date, fallback)`. `load_fonts` builds the base `StripFonts` with both fixed fonts empty and hands it to `style.fonts(...)` with `data.fixed_font()` and the layout. The tagline constants leave this file, probably for the style definitions. The "Koadk" logo name stays here because choosing the logo is still this file's job.

The edge cases have to survive the move exactly. Default with the fallback logo still gives the two tagline lines. In Split, the special case fires only when the fallback logo is in use and the model is empty, and it sets only `lens`. With the fallback logo and a known model, Split still gets the full info, time, model and lens. Default must leave `fixed_f2` and `fixed_f3` empty, and Split must derive f3 from the f2 font, not load the file twice. The exact spacing inside the format strings, the two spaces and the three-space model/lens gap, is part of what gets rendered, so it has to be copied exactly.

Everything that calls `plan_frame` has to pass a style now. `place_strip_marks` has to accept the style object instead of the enum. Anything that set `LayoutParams::style` switches to `geometry`, and anything that parsed a style name needs a lookup that returns a style. The tests use a shared fixture for the two built-in styles, loop over every registered style, and take the printed and row names from the style's own id and name.

The layout tests should keep their existing numbers for both styles: canvas sizes, baselines and font scales. That shows the geometry moved over unchanged. The strip-mark shape tests should run for every registered style. I would also pin down each style's composed lines for a normal record, for the fallback logo with an empty model, and for the fallback logo with a model. For each style I would check which fixed fonts are present after the fonts step.